Some malformed pictures make the image importer misbehave inside Debian 12's stb_image. One is a JPEG whose Huffman table holds more than 256 codes. The other is a PNG whose first image data chunk is empty. On these, the library writes past its own arrays or copies from a null pointer. The importer should refuse such files with a ContentError that names the file and the reason. The fuzzer's inputs should stay as regressions, and real pictures should still import.

The image fuzzer now drives DecodeImageFile through stb_image, and two of its findings fall into undefined behaviour in the library rather than ending in a ContentError. stb_image 2.27 trusts a JPEG Huffman table to have at most 256 codes. It also copies a zero-length IDAT from a null pointer, which lets the compiler drop a later check for no data. The library is the system copy, so patching it is not an option. Instead the importer walks each format before decoding: JPEG segments in the way the decoder walks them, and PNG chunks as length, type, data and CRC. The JPEG walk must never look at fewer tables than the decoder would reach. Looking at more is fine, so it keeps going where the decoder would give up, reads past the end as zero, and skips scan data up to the next real marker. Stuffed FF 00 bytes and restart markers do not end a scan.

The test should load the two fuzzer inputs from the regressions directory. It should expect a ContentError for each, carrying "has a JPEG Huffman table of more than 256 codes" and "has an empty PNG image data chunk before any data". It should also check that corners.png and halves.jpg still decode. The build needs to hand the test that directory's path.